Calorant-Prog cannot be run from the scenario runner as a listed program. Its health-monitor code range comes from the linker's start-of-executable and end-of-text symbols. Once the program is linked into a host such as the runner, that range covers the whole host's code and has no proper end marker. Calorant-Prog should be startable from the runner like any other program, and its code range should end in the expected marker word.

Today CalorantProgramMain hands SysManStartDefault a code range built from `__executable_start` and a helper, `lastCodeWord`, that steps one `uint32_t` back from `etext`. The health monitor checksums that range, and the client treats the last address as included. That only fits when Calorant-Prog is the whole executable. Inside the scenario runner, or inside the gtest binary that currently registers it with `sim::registerProgram` in SetUp, the linker symbols describe the host's code instead. The final word is also just whatever sits before `etext`, not a marker. So I want the range to come from the Tarvo side, via what TarvoFiles.h provides, where the range ends in the marker word. If no marker is found, no health monitor runs. That probably means null pointers are passed on, and SysManStartDefault's handling of that still needs a look.

With the range no longer tied to linker layout, I can list Calorant-Prog in the runner's program table. The scenario test can then pass it through RunSettings instead of registering it in SetUp. The extern declarations and `lastCodeWord` go away. Tests should check that each layout scenario still runs with exit code 0 when the program is supplied through settings. A scenario that runs Calorant-Prog inside the runner should also start it without a health-monitor failure.